The CLI's `list` and `show` print each contact's name as just first name plus last name. That ignores middle names, titles and any display naming the book itself uses. The listing should follow the book's display-name rules and honour a chosen display type, so that `list` and the new name-based queries match what users see in the app.

Today ListName glues FirstName, a space and LastName together, runs Printable on the result and trims it. ContactsToText takes a bare TContactDataList, so it cannot reach any book-level naming logic. The naming rules probably live in TQorContacts: GetDisplayNameFromContactData takes a contact pointer and a display type. So I change ListName to take the TQorContacts as well and ask it for the name with dtInherited. That way the display type the caller set on the book, for example from a --display-type option, is the one that applies. Rebuilding the name format in the CLI would drift from the app. ContactsToText now takes the TQorContacts and walks its ContactDataList itself.

I also add a ContactNames function that prints one display name per line, for `list` and `query`. Its callers in the command file have to pass the contacts object rather than the list. Tests should pin the exact lines: middle initials, "last-first" ordering, titles under "full", and accented characters kept unless replacement is asked for. Duplicate names must both be listed.